Monochrome DICOM files whose first stored VOI window has a zero, negative, tiny, non-numeric or infinite width currently render black or flat, or fail to render at all. Like a normal viewer, such pictures should fall back to showing their own full value range.

Today ApplyWindow returns early for colour pictures. For monochrome ones, when the file has any stored window it calls setWindow(0), and otherwise setMinMaxWindow. It throws only when that call fails. The trouble is that DCMTK can accept a stored window whose center or width is NaN or infinite, or whose width is below 1. The call then succeeds, and the picture comes out black or flat, or nothing is drawn. So a bad window never reaches the min-max fallback.

Checking the file's strings myself would duplicate DCMTK's parsing. Instead I apply window 0, read back what DCMTK actually set with getWindow, and accept it only if both values are finite and the width is at least 1. Otherwise I fall through to setMinMaxWindow, which keeps its error message. The header comment needs to mention this fallback. A test should build copies of a sample with widths "0", "-100", "1e-300", "NaN", "abc" and "inf". Each should match the windowless rendering and still produce an icon. A real width like 400 should still change the picture.